The dialog test that clicks the diff write and diff export buttons does not say beforehand which prompt it expects. It relies only on checking the result afterward. The test should declare the expected prompt title before each click, so an unexpected or blocking message box is caught reliably rather than left to chance.

Right now the test clicks pushButton_diffWrite and then polls with QTRY_VERIFY_WITH_TIMEOUT until prompts->hasTitle reports "参数写入结果". It also clicks pushButton_diffExport and reads diff.csv straight away. The prompt recorder is told nothing in advance except the file answer queued for the export. If the click path shows a modal or a differently titled box, the test either waits out the timeout or moves on without noticing. My guess is that the prompt fixture now supports an expect() call, or is being given one, so it can check the title when the box appears and answer it automatically.

I'll call prompts->expect with the exact title just before each click: "参数写入结果" for the write and "导出成功！" for the export. I'll keep the existing polling and icon check for the write, so the result is still asserted the same way afterward. The export title has a full-width exclamation mark, and it has to match the message text exactly. I still need to check how expect() handles a title that never shows up, and whether it fails the test at teardown.